A floating selection lifted off the canvas is dropped by reading from the undo snapshot, so the drop only works if that snapshot still holds the picture as it was when lifted. Undo is being reworked so it no longer keeps that one copy. Dropping should instead read from the pixels the selection carries with it, so moves and pastes stay correct whatever undo holds.

DropFloatingCopy has two overloads. One takes an UndoSnapshot, clamps the frame to 0 or 1, and forwards to the other, passing a FloatingSource built from undo.Pixels() and undo.Attrs(). The other takes a FloatingSource directly. The undo form ties the drop to the undo snapshot holding the picture as it was at the lift. The document no longer takes the screen or undo, and the canvas controller now routes edits through a change session. So the drop has to read from what the controller carries. That is a CarriedPixels for both lifted and pasted copies, and the controller gives the FloatingSource overload its cells and frame.

Keeping a second overload that builds a FloatingSource from anything else would hide where the pixels come from, so I remove the undo overload outright. The FloatingSource overload still clamps the frame itself, so nothing is lost by dropping the wrapper. Any other callers of the undo form still need a look. The tests switch to a carried copy of the screen taken before it changes. They should still confirm two things: the source is the carried copy and not the live screen, and corrupt or unnormalised records change nothing.